Saving the config can damage settings the user never touched. If a line in the file is longer than the reader looks at, the reader judges only its start. The save then rewrites that line from the cut-off value and loses the rest. Untouched long lines should come through a save byte for byte.

Today merge_settings builds one MergeItem per setting and hands them to merge_items. An item whose keep flag is unset gets its line rewritten whenever the file's value differs from the item's value. The reader only looks at the first CONFIG_LINE_LIMIT characters of a line. So for an overlong line, the stored value is really a truncated start. On save the line looks different and gets rewritten from that start, which cuts the tail off. keep already exists for another program's edits, but it preserves lines regardless of length. That is the wrong meaning here.

I add an optional changed array next to keep. A setting not marked changed gets a second, narrower flag, keep_long, so that only its lines longer than the limit stay untouched. Its short lines still merge normally. save_config decides what counts as changed by comparing s with config_baseline.own through same_setting_value. When the file is not our own, or the baseline is unknown, everything counts as changed, which keeps the old behaviour. merge_setting passes false explicitly. A test should pin down that an unedited overlong line survives a save intact, and that editing the setting still rewrites it.